When a TV or radio list is exported to CSV, the Favorite column comes out as the list shows it, just "Fav". It does not say which favourite groups the channel is in. Importing the file back cannot set or change group membership either. Editing that column in a spreadsheet either does nothing useful or is treated like a click on the list's cell. The CSV should name the groups a channel belongs to, joined with "+" (for example "Movie+News"). On import, a cell that names groups should replace the channel's groups with exactly those. That makes favourites round-trip through the file and become editable in bulk.

Today both the export in ListCsvText and the comparison in Importer::ImportCell go through CellText. For the Favorite column of the TV and radio lists, CellText gives only the list's display text, "Fav". A cell's groups are therefore lost on the way out. On the way in, any edited text falls through to the ClickRule editor path, which knows how to toggle one group, not how to set several. Column 11 of LIST_TV and LIST_RADIO is the favourite column, as the tooltip code elsewhere also assumes.

I want one function that says what a cell looks like in the file. It returns FavoriteGroupsText of the channel's favourite bits for that column and CellText for every other column. I use it both for writing rows and for the "unchanged?" check in ImportCell. An untouched exported file then compares equal cell for cell and imports as no change. The alternative is to change CellText itself, but that would change what the list displays, and the list is meant to keep showing "Fav".

On import, the favourite column gets its own branch ahead of the ClickRule lookup. It parses the text with ParseFavoriteGroups, giving it the current favourite value, probably so that unknown or unnamed bits can be kept or reported sensibly. A parse failure is reported through CellError with the parser's message. The function returns false, like other rejected cells. If the parsed value equals the current one, nothing changed, so it also returns false. Otherwise it sets ChFields::favorite and returns true so the record counts as changed. The derived-column check still comes first, which is harmless because the favourite column is not derived. A small Channel helper maps the list to ID_CH_TV_SERVICE or ID_CH_RADIO_SERVICE so both paths index g_ChListHead the same way.

Tests should pin down several things. Export writes "Movie+News" for bits 0x03. A channel with no groups exports as whatever FavoriteGroupsText gives for zero, and that text imports back to zero. Re-importing an unchanged file changes nothing. Editing a cell to a different set of groups replaces the set, rather than adding to it. An unknown group name yields a cell error on the right line and column.